Under Wine, when a watched folder is removed or moved out of the tree, Wine keeps reporting changes inside it under its old path. The decoder then emits creates, deletes and folder events for paths that are no longer in the tree, and it may treat them as real folders. Those late names should be dropped. Once something is made at that path again, events there should be reported normally.

Today the decoder knows about renamed folders: renamedFolders_ maps an old name to its new one, and carriedOver() follows Wine's late names to the folder's new name. A folder that is removed, or whose rename has an old half but no new half because it moved outside the tree, leaves nothing behind. A later record such as "m\late" goes through carriedOver() unchanged. Its parent is then added to known_ and it is emitted. I will track gone folders in goneFolders_, filled by removed() when known_.remove() succeeds, and skip any record whose ancestor is in that set. renamed() clears the set for the destination name, since a name made there again is live. For an unpaired old half, the flush has to run before the filter. If the next record lies below pendingOld_, I first add pendingOld_ to known_ so the flush emits an rmdir and not a delete. The flush call that sits later in the loop goes away.

The set must not grow without end over a drive's worth of deletes. I will bound it with a FIFO deque (kMaxGoneFolders) and evict the oldest entry. noteMade erases only from the set. A stale deque entry is erased again when it reaches the front, which is harmless. The test should check that late names below "m" and "u" are dropped while the rmdirs still appear. It should also check that after "m" is re-added, events below it, including a case-differing "M\x", come through again. This implies the added path also has to clear the gone entry, and that code still needs a look.